In the templates window, pressing Enter on a selected template in the list does nothing, so the user has to reach for the mouse or a button to edit it. Enter should open the template editor for the selected entry, and the edited description should be saved back to that template.

Right now ListView1 in the templates form probably doesn't react to the Return key. So the keyboard path to changing a template is missing, even though the change command already exists and is run from elsewhere. I want Return on a selected row to trigger that same change action, so the editor (TVorlageNeuForm) opens with the existing values and saving writes them back. I'd rather route the key to the existing handler than build a second editing path, so the result can't drift. It should act only when a row is selected. The existing "commands without a selection do nothing" behaviour needs a look to confirm Enter follows it too.

The test adds one template (kOffice), shows the window, and selects row 0. It answers the dialog with an editor callback that checks DescEd shows "Büro" and changes it to "Büro neu". It then sends Key_Return to ListView1 and checks that the first template's caption is now "Büro neu". Last, it closes the window with BackBtn.